A skin can only recolour the window today, and it leaves a gap between how a skin behaves and what it ought to do. A skin that names pictures in url() cannot be worn with them. A skin that adds spacing, moves a frame's title, or puts an icon or thick border on a button can still push captions out of the fixed layout. A skin with a focus ring loses it entirely. Wanted: pictures from the skin's own folder are shown when they are reasonable. A picture that is refused drops only the rule naming it, while the rest of the skin is still worn. Anything that would move a control's text is left out, and borders are kept but thinned. Every message names the skin file and says what to do. Text on a skinned window stays readable under a dark scheme.

The startUpFiles test currently asserts that the window's style sheet is empty whenever the skin was not recoloured or any message box appeared. That ties "something was wrong" to "nothing is worn", which no longer holds. A skin with one refused picture should still be worn, so the message box for it (the 100 entry in boxes) and a non-empty sheet must coexist. The old check also forbids border-left outright, because KeepSizes used to drop border widths whole. The new behaviour keeps a border and cuts its width to what the layout absorbs, 2 pixels, so that a focus ring survives. So I am replacing the empty/non-empty comparison with a "worn" column that holds a regular expression the sheet must contain, or empty when no sheet is expected. I am also narrowing the forbidden-property check to qproperty-, padding and margin.

The worn patterns pin down the rewriting exactly. "border-left: 5px solid red" becomes 2px. A border shorthand in 9pt keeps its style and colour with the width replaced, and "border-width: 1px 0.5em" becomes "1px 2px", so only the widths over the limit are clipped. spacing, padding-left, left, top, margin-top, icon-size and min-height disappear, which leaves a selector with an empty body rather than dropping the rule. For the sample skin I expect its focus-ring rule to come through intact at 2px.

For pictures I need real files beside the skin. I scan the skin text for url( followed by an optional quote and a word, and create each one in the x folder. A name like 600x400 becomes an RGB32 image of that size. "fifo" becomes a named pipe via mkfifo, hence sys/stat.h. "link" becomes a symlink named link.png pointing at 8x8.png. I always append an 8x8 picture so that the link target and the "../x/8x8.png" case have a file to reach. The dot-dot path must still be refused even though it resolves back into the same folder. Accepted pictures are handed to Qt as a sealed in-memory file, so the sheet should name /proc/self/fd/N. Both references to one picture share one descriptor, which a backreference in the pattern checks.

The limits give the edge cases. 1025 by 8 crosses the 1024-pixel side. Two different rules naming a 1000 by 600 picture, taken together, exceed the 1024 by 1024 total, so the first is kept and the second refused. In each refused case the declaration goes, and in the too-large and FIFO cases a neighbouring "color" stays to show that the rest of the rule is worn. I also check that a message box whose text mentions line 100 names the temporary folder, so the text points at the actual file.

darkPaletteContrast only covered the plain window. A skin that sets its own colours could leave text unreadable once the scheme turns dark. I am doubling the rows with a skinned flag that copies the sample skin, found through RAMTIDY_SAMPLE_SKIN, into the folder the form reads. When skinned, the window colour is no longer white and the list keeps the skin's own base, so I skip that comparison. The per-control contrast check then runs unchanged against the skinned controls.

The loader side probably has to report refused pictures separately from fatal failures. It also has to expose the skin's text colours so the form can judge contrast, and the test harness needs to run on a system with memfd_create.